Every editing helper in this tool takes its own output plumbing: a progress bundle that pairs a stream with a quiet flag, or a raw FILE* for lines that must always print. Callers build these bundles, and always pass stdout. This is noise at every call site and invites mismatched streams. The firmware_config editing helpers should only need to know whether the run is quiet. Output should keep the same text and the same quiet behaviour.

At present the firmware_config helpers take a const Progress& that carries both a stream and the quiet flag. DeleteAllFirmwareConfig, OverlayFirmwareConfig, DeleteFirmwareConfigElements and SetBlockElements all take one. PrintFirmwareConfigElements takes a FILE* and calls fprintf on it directly. That is why this header includes cstdio and tool/progress.h. The other modules are moving to a simpler pattern. PrintProgress takes a bool quiet, and lines that must always appear go through PrintInEveryMode. The calibration import code and the direct-mode id code already drop their stream arguments in that direction. This header should follow so that the pipeline steps stop building Progress{stdout, run.quiet} at each call.

I'll change each Progress parameter to a plain bool quiet. I'll also drop the FILE* from PrintFirmwareConfigElements, whose print goes through PrintInEveryMode. Keeping Progress and only dropping its stream member would still leave callers constructing a struct for what is one bit. The cstdio include can go from the header. progress.h moves to the implementation file, because nothing in these declarations needs it anymore. TypedElementEdit still comes from tool_options.h, so that include stays.

The call sites in the pipeline steps still need a look; they probably pass run.quiet now. Some other file may have included this header only to get cstdio or progress.h, and that also needs checking. Tests should pin two things. Quiet suppresses the delete, skip, merge and set lines. The printed firmware_config.KEY : value lines still appear in quiet mode, with the same text.